When we translate PostgreSQL to MySQL, text comparisons inside strpos, nullif and other searches use MySQL's connection collation. That collation ignores letter case, so results differ from PostgreSQL's. Only greatest/least compare a string literal byte by byte today. Every comparison of texts should match PostgreSQL's case-sensitive, byte-wise result.

Right now the greatest/least rendering has a private helper, collated_text. It wraps a string literal in CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin, and MySQL then applies that binary collation to the other texts in the comparison. Numbers and dates still compare as numbers and dates. strpos renders both of its operands as they are, so POSITION runs in the connection collation, which ignores case. A search like strpos('Abc', 'a') would then find a match that PostgreSQL does not. A nullif slot is being added, and it needs the same treatment.

So I am lifting the rule into a shared declaration in the mysql namespace: compared_as_postgresql(written, operand). It collates a string literal and returns any other operand unchanged. greatest/least's extreme_arguments, strpos and the new nullif can all call it, and the rule then lives in one place instead of being copied into each. Tests should pin down case-sensitive results for strpos and nullif when one side is a literal. They should also check that a literal compared with a number still behaves numerically.